The lathe editing page and its base classes read and write process-wide globals: the settings object for edit level, rearrange type, grid, pointer size, simplified display and crystallized mode, the global object size, and shared row/column marks. Tests and benchmarks have to reset those globals by hand before each scene, and two pages cannot be set up independently. The page should own its editor options and take the object size and lathe marks it works on from the caller. Behaviour should stay unchanged.

Right now TScTURNEL and TScBase are default-constructed and reach into global state. Setup scales bx and by from gObjectSize.SizeToMin. CrIJSet fills RowMarks and ColumnMarks. HitAny and PickOne use gSettings.PointerSize, Rearrange uses EditLevel and RearrangeType, SeamSync checks FixedToAxis, and DispSet and Setup read SimplifiedDisplay and Grid. The free helper polygonRing also reads Crystallized and RearrangeType on its own. Because of this the benchmark's Scene constructor has to assign gSettings = Settings{} and gObjectSize = TObjectSize{}, and it configures runs through gSettings.

I plan to have TScTURNEL take a const TObjectSize& and a TLatheMarks& and pass them through TScBase to TEditBase, reached through Size() and Marks(). The page gets an EditorOptions member, Options. I prefer this to keeping the globals and only resetting them more carefully, because hidden coupling makes any fixture order-dependent. polygonRing should not reach into the page, so it takes an explicit corners flag, and a small ringCorners(Options) computes it. The shared point buffer becomes a lazily allocated per-page Scratch(). CSNew gains a fifth argument, and I pass {} here. I still need to check what that parameter means at the other call sites.

The benchmark Scene now owns a TObjectSize and TLatheMarks, declared before page so that they outlive the page's references. It builds page{size, marks} and sets s.page.Options.* in place of the gSettings fields. BM_FullPaint must set Grid before calling Setup, as it does now. In the tests, Setup should follow changes to ObjectSize after ObjectSizeSet(size). EditLevel 2 with linear rearrange should behave as before, now driven through page.Options.